The array-stream sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites several places: one-line function bodies, wrapped assignments and conditionals, and a loop whose body sits on the same line. So the checked-in code and the formatted code differ. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and are not mixed with whitespace churn.

The logic in this file is fine. Only the layout is out of step with the formatter settings. `is_space` is written as a one-line function, but the formatter wants its body on its own lines. In `key_complete`, the assignment to `stream->selected` is broken after `&&`. The formatter prefers to break after `=` and keep the whole comparison on one continuation line. The ternary in `value_complete` gets the same treatment. In `brindle__array_run`, the whitespace-skipping `while` with `take` on the same line has to move its body to the next line. Single-statement `if`s such as `if (stream->selected) stream->found = true;` keep their layout, so the rule is about short functions and loops, not about every short statement.

I will run the formatter rather than hand-edit to a style I only guess at, so the result is exactly what the tool produces. The sibling sources that share this code get the same pass: the other stream file with its own copy of `is_space` and `open_common`, and the array-stream open/close file. Merging the two copies of `is_space` is tempting, but that is a behaviour-neutral refactor for another time. This change should be formatting only.

Every rewritten expression must keep the same tokens in the same order, including the `memcmp` length check and the `BRINDLE__DOC_SKIP` ternary. No new tests are needed. The existing stream tests should pass unchanged, and running the formatter again on the result should leave it untouched.